After fitting a long measured curve (many points, possibly a million), opening the fit result dialog stalls the main window. The fit itself already runs off the window's thread, but building and sorting the residual plot's points still happens when the dialog opens, on the window's thread. The window should stay responsive: that preparation should come with the fit. The plot must look exactly as it does now, including how points with equal voltages are ordered.

Today FitForWindow runs the fit and computes the fitted texts and covering settings. It probably runs off the window's thread. It hands a WindowFit to showFit, which builds a FitDialog from the curve, fit, texts, settings and note. The dialog then calls ResidualPlot::SetResiduals with the raw points and residuals. That loops over every point, finds the largest finite residual, and hands the data to the graph. Sorting by voltage and collecting that many points on the window's thread is what holds it up for a long curve. Other parts of the work (the new ResidualDotsOf helper and the plot's background drawing) live in other files. Here I only need WindowFit to carry the prepared dots.

I add a dots field to WindowFit, fill it in FitForWindow with ResidualDotsOf(points, work.fit.residuals) right after the texts, and pass it to FitDialog as the new trailing argument after the parent. The aggregate initializer gets one more empty member. I keep FitDialog's fallback for callers that pass nothing, so they still compute the dots themselves. The points handed to the fit are probably the same curve points the dialog would use, but that is worth a look. A test should check that a dialog built with precomputed dots shows the same sorted data and y range as one that builds them itself. The range is ±1.15 times the largest finite residual, or the zero-residual default. The test should also include equal voltages and non-finite residuals.